The lab windows are still built on the platform layer's old Visual-Basic-style vocabulary: a Form base class registered through Forms, and controls called CommandButton, HScrollBar, PictureBox, ImageBox, TextBox and MultiLineTextBox. Those names describe where the code came from rather than what the widgets are, and they make the lab code awkward to read next to ordinary Qt. The platform layer is moving to plain, descriptive names. The gas spectra window, like the other lab windows, should follow the renamed classes and headers, with no change in behaviour.

The gas spectra window derives from Form and takes a Forms& in its constructor. It includes the Forms header and wires its signals through the old class names: CommandButton::clicked for the quiz, clear and start buttons, HScrollBar::valueChanged for the slit bar, PictureBox::pressed for the spectrum picture, ImageBox::clicked for the badge, and Form::backgroundClicked for clicks on empty background. Its hideEvent forwards to Form::hideEvent before ending a running display after the current pass. Nothing is wrong with this logic. The problem is only that the platform classes are being renamed: Form becomes Window, Forms becomes WindowRegistry, and the controls become Button, ScrollBar, PictureWidget and ImageView. Every lab that uses them has to follow, or it stops compiling.

I could keep the old names alive as aliases in the platform headers and leave the labs alone. That would leave two vocabularies in use and hide which one is current, so I would rather change each user directly. The constructor parameter keeps its name, forms. Renaming it is cosmetic, and keeping it makes this step purely about types. The include moves from the Forms header to the window registry header, and the class header swaps its form include for the window one. The member pointer types in that header change to match. CheckBox and Label keep their names, so those connections stay as they are.

In other labs the rename reaches member functions as well. RefractionLab reads Label::text() where it used to read caption(), and uses TextArea in place of MultiLineTextBox. This window doesn't seem to read a caption in the parts I am touching, but I still need to grep the rest of the file for caption() and any remaining old type names before I finish. The signal signatures must be identical under the new names. If they are not, the pointer-to-member connects fail to compile, which at least makes any mismatch obvious.

For testing, a build of every lab is the main check. Beyond that, a test should confirm that the buttons, slit bar, picture press and badge still reach their slots, and that background clicks still arrive. It should also pin down the hideEvent behaviour: hiding the window while a display runs still stops it after the current pass and resets the start button's label.